The cluster batch canceller no longer compiles. The conversion-job interface and its types (source facts, run outcome, progress handler) now live in the batch namespace and are no longer reachable unqualified from the CLI cluster code. The canceller needs to build against that interface again and behave as before. The include order and the over-long constructor line also need tidying to match the project's style.

BatchCanceller derives from ConversionJob and overrides InputFacts and Run. These name SourceFacts, RunOutcome and ProgressHandler without qualification, as if they were in vexav::cli or came in through a using-declaration. Those types now belong to vexav::batch. Sibling cluster files bring in DisplayName, ProgressInfo and similar names with using-declarations, so the unqualified names here probably no longer resolve. I could add more using-declarations at namespace scope, but this header declares a class. Qualifying the base and the override signatures with batch:: keeps those names out of every file that includes it and makes the dependency on the batch layer explicit. The stub bodies stay trivial. OpenInputFile and OpenOutputFile still return false, LastError returns an empty string, and InputFacts and Run return default-constructed values. Their behaviour does not change.

While I'm here, I'll move the cli/ConvertCommand.h include so it sorts after the batch/cluster ones. Other files are being reordered the same way. I'll also wrap the constructor initializer list. It still needs checking that ConvertCommand.h no longer provides an unqualified ConversionJob alias that would clash. I'll build the cluster CLI target to confirm the fix. Any existing cancel tests should still pass, since Stop and job tracking are unaffected.